Directory windows currently pass their mode and their result through shared session fields on the data module: OpenMode, SelectionMade, SelectedKey, and for staff also SelectedDepartmentKey and SelectedSalary. A caller sets a global before it opens a window, then reads globals back after it closes. Every window and every test has to reset these by hand, and one stale value can change how the next window opens. Each window should get its mode when it is opened, and the choose helpers for department, profession and staff position should return what was chosen, or nothing, directly to the caller.

Today the choose path works through the data module's fields. The templated Choose helper sets dm.SelectionMade to 0 and dm.OpenMode to 3. If the target is open and not empty, it copies the target's key into dm.SelectedKey as text. It then builds the browse window, which reads OpenMode during construction, and runs ExecModal. Afterwards it checks SelectionMade == 1 and parses SelectedKey back with toLongLong. The tests mirror this. The fixture sets dm.OpenMode = 4. The menu test resets it to 0 before each command. Several tests assert that SelectionMade ends at 0 after a browsing window closes. One test even sets SelectionMade to 1 by hand so that the close can prove it gets cleared.

The underlying problem is that mode and result are global state with magic numbers. Whoever opens a window next inherits whatever the last one left behind. Keys go through a string round trip. I want the mode to be a constructor argument: OpenMode::Browse by default and OpenMode::Choose for the pickers. I want the result to come back as a value. Choice is something that tests as false when nothing was chosen and otherwise exposes SelectedKey as an integer. For the staff picker it also carries SelectedDepartmentKey and SelectedSalary. WindowFrame already stores a per-window m_openMode, so moving the mode there just finishes what the frame half does. It is better than keeping the globals and resetting them more carefully.

I considered keeping ExecModal and adding a getter for the result afterwards. An ExecChoose that returns the Choice is cleaner, though. The window is WA_DeleteOnClose, so reading from it after the modal loop ends is exactly the kind of dangling access I want to avoid. A browse window should still answer "nothing chosen". The frame gains a Chosen() accessor that stays empty in browse mode, and tests can ask the window directly instead of inspecting the data module.

There are some edge cases. The old helper pre-seeded SelectedKey from the target so the window could start on the current row. That hand-off goes away in Choose. I should check whether BrowseDepartment and BrowseProfession relied on it, and if they did, pass the starting key some other way. For staff, the starting department becomes an explicit constructor argument and a parameter of ChooseStaffPosition, with 0 meaning it opens where it would anyway. The refused-choice case must still give the warning "Недопустим выбор подразделения верхнего уровня!!!" and then accept the later valid choice. Closing the modal any other way must leave the target in Browse with its old DEP_ID. BrowseStaff's closeEvent override turns into CanClose/OnClosing hooks so that a refused save keeps the window open on its row.

Other things have to move in step. WindowFrame gets a mode parameter and the new header with the enum. BrowseStaff's Mode() and ChooseMode() delegate to the frame, and m_openMode and m_selected are dropped. Every caller of ChooseDepartment, ChooseProfession and ChooseStaffPosition, the employee editor among them probably, needs to use the returned value instead of the dm fields. The fields themselves should probably be deleted so the compiler catches any leftover readers.

In the tests I will remove every write to dm.OpenMode and every read of SelectionMade. The choose tests should assert that the returned value is engaged and that chosen->SelectedKey is 12 for the department and 2 for the profession, alongside the target field checks. Browsing tests should assert !w->Chosen() before closing. The menu test should expect OpenModeAtStart() to equal OpenMode::Browse without any prior reset. That proves a window opened from the menu no longer depends on leftover state.